The command-line baker can only produce the fixed 224-character texture (codes 32..255). Pipelines need fonts covering arbitrary Unicode character sets, spread over several pages with a matching descriptor. They also need to know which requested characters the chosen face lacks, without the run failing.

Today Bake takes only the options. It loads params or applies options, checks that the font is usable, and handles the substitution warning and the --strict refusal. It then writes the single texture and its outputs. There is no path for a caller-supplied set of code points, and BakeResult has no place to report characters the face lacks. I'll give Bake a second parameter: a sorted, deduplicated vector of char32_t, defaulting to empty so existing callers keep today's behaviour. When it is non-empty, Bake lays the set out with Fonter::LayOutSet and writes the descriptor and every page together. It also returns the missing characters in a new `missing` vector.

Because BakeResult gains a fourth member, the brace-initialised early returns in the implementation get an extra empty element. Missing characters are not an error. main prints them as a note after success, and a set where the face has none of the characters is reported as a failure. Tests should cover the empty-set default producing the old texture, a partial set reporting exactly the absent code points, and --strict still refusing before anything is written.